The JSON device server has no overall cap on the memory that its connections hold for partly received messages. Each connection's buffer is limited only by the per-message length limit, so many connections sending large messages slowly can together take far more memory than intended. A buffer also keeps its full size after one big message and until the session object goes away. Connections should draw from a server-wide receive budget, like the RPC side now does. A connection that would push past the budget should be closed with a warning, and memory should be handed back between messages and on close.

Today the session reserves 128 bytes in `mBuffer` and appends every chunk read from `mChunk` with a plain `append`. `drain` erases consumed messages from the front but never reduces capacity. `close` leaves the buffer as it is. No single connection can exceed roughly `maxMessageLength` plus the length piece and one read. Nothing stops the connections from adding up, though, and a buffer that once held a large message keeps that room.

I'll route growth through a share of the RPC `ReceiveBudget`. `MessageServer` creates one budget from `limits.receiveBudget` and hands it to every session. The constructor argument defaults to null, so other callers keep their current behaviour: a share without a budget never refuses to grow. All growth goes through a new `take` helper. When more room is needed, it asks for the larger of what is needed and double the current capacity. That doubling is capped at the largest size any legal message can require: `maxMessageLength + kMaxLengthPiece + 1 + mChunk.size()`. Doubling keeps appends amortised, and the cap stops the budget from being charged for room no message could use. If the share refuses, `take` logs a warning only when the budget's `noteRefusal` says to, closes the connection, and returns false so that `drain` does not run. Only a budget-backed share can refuse, so calling `budget()` on that path is fine.

Releasing memory matters as much as charging for it. After each message is cut out, I trim the buffer back to a kept capacity of 64 KiB. That avoids repeated allocation for a stream of mid-sized messages while not holding a big buffer indefinitely. On close, I swap the string with an empty one so the allocation is actually freed, then trim the share to zero so the budget records the return at that point rather than when the session is destroyed. The first 128 bytes also go through the share, so they are counted from the start. The class comment in the header should now list the budget as a reason for closing.

Tests should cover several cases. A budget smaller than one message closes that connection. After close, the budget is released and another connection can then send. A session with no budget behaves as before, including keeping bytes that follow a message. After a large message, the buffer's capacity drops back to the kept size. Growth never requests more than the largest-message bound. I should also check that repeated refusals do not flood the log.